Our caution alerts only have one button, so they can tell the user how a drive operation ended but cannot ask them to confirm a step first. We need a caution alert with OK and Cancel, localized title and message, that reports whether the user agreed.

This header declares only RunCautionAlert. It shows a one-button caution alert with localized title and message keys and returns an OSStatus from CreateStandardAlert or RunStandardAlert. That status cannot tell OK from Cancel. So any step that needs a yes/no answer has to build its own alert parameters, the way EraseWarningAlert sets cancelText and cancelButton. I'll add a sibling that takes the same two keys and shows OK as the default button with Cancel beside it. It returns a Boolean that is true only when the user hit OK. A plain yes/no suits callers better than a status. It also means a failure to create or run the alert never counts as consent. I'll update the header comment to cover both kinds of alert.

The implementation still needs writing next to RunCautionAlert, probably reusing its key lookup. Tests should check three things: OK returns true, Cancel returns false, and OK is the default button.